When a printer is added to the printer application by choosing its driver by name, the monitor cannot tell which physical printer it is. Such a printer carries PAPPL's own device ID, which has no "SN:" field, so the monitor ends up with an empty serial number. That happens both when it lists the application's printers and when it resolves a CUPS queue's IPP device URI to one of them. The application already reports the serial of its device URI in printer-serial-number. The monitor should fall back to that value so these printers are matched to their device like any other.

Today the monitor sends a request whose requested-attributes lists only printer-name and printer-device-id. In askServer it walks the attribute groups of the response. A nameless attribute or the end of the response closes a group, and the printer is kept when serialOfDeviceId marked it as our model and it has a name. The serial comes only from the device ID's "SN:" field. findAppPrinterSerial does the same for a single printer. A printer added by driver name gets PAPPL's generated device ID. That ID probably still identifies the model, since serialOfDeviceId returns true, but it has no SN:. So the serial stays empty, and the monitor cannot tie the printer to a device.

The application itself puts the serial of its device URI into printer-serial-number. I will ask for that attribute as well, which means a third keyword and a count of 3 in ippAddStrings. The device ID's SN: stays first, because it comes straight from the device, and printer-serial-number is used only when the serial is still empty. One small helper will apply that rule: if the serial is empty and the attribute is present, take it. Both lookup paths then use the same rule. I considered reading printer-serial-number first. I decided against it because it would change results for printers whose device ID already names a serial.

In askServer the attributes of a group may arrive in any order, so I cannot apply the fallback when printer-serial-number itself is read. I keep the value in a QByteArray and apply the fallback where the group closes, just before the append. I clear it together with name, serial and isModel so that no value carries over to the next printer. An empty QByteArray still gives a non-null constData, but turning that into an empty QString does no harm. In findAppPrinterSerial I apply the fallback only when the device ID matched. ippFindAttribute may return null, and ippGetString then gives null, which the helper ignores.

The header comments for AppPrinter and findAppPrinterSerial need to say where the serial now comes from. Tests should check four cases. A device ID without SN: plus a printer-serial-number gives that serial. A device ID with SN: keeps its own value even when printer-serial-number differs. A group with no printer-serial-number leaves the serial empty. A value from one group does not leak into the next.